The comment above PrintableText muddles why text gets escaped. Its parenthetical about a terminal in an 8-bit locale taking the lone byte is tied to C1 controls, when that risk concerns bytes that are not UTF-8. It should state the escaping rules plainly for readers.

PrintableText turns device and record text into something safe to print. Per its comment, each control becomes \xHH, each byte that is not UTF-8 becomes \xHH too, and a backslash is doubled where it would read as the start of an escape. The problem is the parenthetical. It says "a C1 control by its code, as a terminal in an 8-bit locale takes the lone byte", which reads as though C1 controls were handled in some special way because of 8-bit terminals. In fact, the 8-bit concern is about stray bytes 0x80 to 0x9F that are not valid UTF-8: such a terminal takes them as C1 controls. That is why invalid bytes must be escaped and not passed through.

The fix belongs only in the comment, not in the code. I will say that every control is written with its code, and move the 8-bit locale remark onto the non-UTF-8 bytes, where it explains the rule. Before I finish, I will check the wording against the loop body and PrintableLength so the comment still matches what they do. No test changes follow from a comment edit.